Several unit tests sit in suites that are about something else. The chart-check test file also checks the sound checker (missing key sounds and decoder refusals) and the wording of a finding's printed line. The key-list test file also checks how batch-imported sound names are shortened. Each behaviour should be tested in the suite for its own component. Then a failure points at the right part of the code, and each test file only pulls in the headers it needs.

The chart-check test file now holds two tests that go beyond finding chart mistakes. LineNamesCodePlaceAndSentence checks the exact sentence that Finding::line() gives for a diagonal-gap finding. SoundCheck.MissingSoundsAndDecoderRefusals builds a temporary music folder with two generated tones and a picky SoundDecoder. It then checks that checkSounds reports the missing music file, the missing key 2 and the unplayable key 3, along with the decoder's message. Only the SoundCheck test needs KeySoundCheck.h, and QDir seems to have no user left. In the same way, the KeyListNames test for batchKeyName, with its cases like "/kick.wav" and "a/b", lives with the renumbering tests.

I want to take these tests out of their current homes rather than leave them and add cross-references. Sound checking and batch naming are probably their own components, and their tests should sit next to them. I will drop the KeySoundCheck.h and QDir includes from this file. QTemporaryDir, QProcess and AudioTestSupport.h stay, because the command tests further down probably still use them. I still need to check that.

The coverage must not get lost. Each removed assertion should reappear in a suite that builds and runs: the exact line() sentence, the three sound summaries and the decoder text with its newline turned into a space, and all five batchKeyName cases. The build file may also need a new test source listed, and chartWith and summary may need a shared helper if the sound test still uses them.